Both the denoising run and the offline rate conversion keep interleaved audio, but the rate converter only accepts planar channels. So each caller writes its own loops to split samples into channels before converting and to weave them back together afterwards. That copying is repeated, easy to get wrong in one place and not the other, and in the streaming path it needs extra buffers in the run's state. The converter should accept and return interleaved audio directly. Results must be identical to the planar path, however the input is cut into pieces.

Right now `DenoisingRun::writeDenoised` does three things when the output rate differs. It deinterleaves the denoised frames into `streams.planar`. It calls `process` into `streams.converted` (a vector per channel) and, on the last piece, `flush`. Then it reinterleaves into `streams.block`, clearing each converted channel as it goes. `streamAudio` sizes `planar` and `converted` to the channel count first. The offline `convertRate` helper elsewhere does the same round trip with its own loops and fresh allocations. The cause is that `RateConverter` only speaks `Channels`, so every interleaved caller carries the split-and-weave itself.

I'll give `RateConverter` interleaved entry points: `processInterleaved` and `flushInterleaved`. They append ready frames to a caller's `std::vector<float>`. The converter keeps its own planar input and output scratch, sized to the channel count in the constructor. That way the "grow once, then allocate nothing" property lives there too, and output only grows as the caller's vector does. I could have kept a shared deinterleave helper and left the API planar. But the copying would still be duplicated at each call site, and the run would still have to keep its planar buffers in sync with the channel count. Appending rather than replacing lets `flushInterleaved` follow `processInterleaved` into the same vector.

In the run, `Streams` drops `planar`, `block` and the per-channel `converted` and keeps one interleaved `converted` vector. Because the calls append, I have to clear that vector at the start of each `writeDenoised`, or old frames would be written again. It needs clearing even when `ready` is zero and only the flush runs. The frame count becomes `converted.size() / channels`, and `written` points at it. The two sizing lines in `streamAudio` go away. The `deinterleave` helper and the `ChannelBuffers` alias no longer have users. `convertRate` shrinks to three calls on one output vector. A zero-frame `processInterleaved` should just append nothing. The internal append reads `planarOutput[0]`, which relies on there being at least one channel. That is probably enforced when the resampler is built, but it is worth a look.

The test should convert the same tone both ways: planar in one go, and interleaved in pieces of the case's `piece` size. It should check that every interleaved sample equals the planar one in its channel slot. It should also seed the output vector with a sentinel value to prove the calls append and do not overwrite, and check the total length against the planar frame count.